The wrapping of CoCreateInstanceIn's definition and declaration doesn't match the rest of the tree. Elsewhere, lines are filled out to a wider limit and braces are attached. These two wrap early. The sources should follow one consistent layout so that formatter runs stay quiet and reviews focus on real changes.

The definition of CoCreateInstanceIn currently breaks its parameter list after the outer pointer and puts the context and the rest on the continuation line. The declaration in the header does the same. That break point belongs to a narrower column limit. Other files in the tree are moving to a wider limit. They are collapsing short bodies and catch blocks, attaching opening braces, and dropping stray blank lines. Under the wider limit, context fits on the first line, so only the interface id and the object pointer carry over, aligned under the opening parenthesis.

This is purely a layout change. The signature, the parameter types and the body stay the same, including the E_POINTER check and the known context mask. The header declaration has to be reflowed identically so the two stay visually matched. No behaviour changes, so there is nothing new for a test to pin down. Building and running the existing tests only confirms that nothing shifted.